The demo mode gives only a simulated reader with one empty card, and nothing on screen shows what the card holds or lets you change cards. A demo window is wanted: a wallet of virtual cards that follows each operator action. Its behaviour needs covering by the GUI test run.

The test runner's main builds the layout, status label, start-up and button suites and runs each through QTest::qExec. It adds the failure counts and returns nonzero if any failed. The new demo window and card wallet have their own suites, DemoWalletTest and DemoDriveTest, declared in a separate header. Nothing runs them until main constructs them and adds them to the same loop. Being in the same QApplication and the same failure sum means a failing demo test fails the whole run, just like the window tests.

I'm keeping them in their own header rather than folding them into window_tests.h. The demo is wiring apart from the operator window, which stays unaware of it. The suites should pin down the starting wallet, laying and removing cards, and the page map with its regions and masked keys. They should also check that operations show up on the map (data-driven) and that programming-card settings come back. The implementations and the build list still need a look to make sure the new test sources are compiled in.